Every job carries a working-directory path, even jobs that never run a command. Those jobs have no details record and still pay for the path and for splitting it out of the root. The working directory should belong only to jobs that run commands. Preparation and the job-preparation tests must still report the same directories.

Right now `Job` holds `working_directory` next to `root`. `open_job_block` initializes it and `destroy_job` releases it. `split_root` always rebuilds it from the root segments after `depth`, whether or not the job has `details`. Only jobs that run commands need it, and those jobs have a `JobDetails`. So I'm moving the field into `JobDetails`. `job_details_for_update` will init it and `destroy_details` will release it. When there are no details, `split_root` skips building the path, and the segments past the cut are just dropped with the rest of the root handling as before. I'm not allocating details on demand in `split_root`, because that would give every command-less job a details record, which is exactly the waste I want to remove.

Any reader that used `job->working_directory` now has to go through the details. I still need to check the other readers. The tests in this file will read it via `job_details(job).working_directory`. They should pin down that it is empty when root and script directory coincide, and "s/sub" when the root sits two levels higher. Both of those jobs presumably have details, which the parameter-file test relies on anyway.